When a user types a valid formula whose result falls outside the number range (for example 10^400 or 10^-400), or a number too long to read, the input field says it is "keine Zahl und keine gültige Formel". That is wrong and confusing. The message should say the value is too large, or that the formula's result is outside the number range.

Today ZahlEingabeLesen calls rechner.Calculate and then treats any nonzero GetError code, or a nonzero EigenerFehler().Zustand, as "keine Zahl und keine gültige Formel". The calculator reports range trouble through the same error channel. As the new comment says, code 2 is a result beyond the double range and code 12 is a number too long to read. Because of that, a formula that parses fine gets the syntax message. The later std::isfinite and kGroesster check never sees these cases, because Calculate has already flagged them. So I read the error code once into a local and check for 2 or 12 first. If the input is a plain number (nurZahl), I report "Der Wert ist zu groß". Otherwise I report that the formula's result is outside the number range. Every other error keeps the old message.

Tests should check that 10^400, 10^-400, 9^999 and 2*10^400 get the range message and not the syntax one. They should check that "2*" still gets the syntax message, and that a 400-digit string of nines gets "Der Wert ist zu groß".